The widget test files each repeat the same includes (the main frame, document and text view headers, QApplication, QTest), and the calculation-area widget test holds a check of pure line-break position mapping that involves no widget. The tests should be leaner and each file should test only what it is about, without losing coverage.

The calculation-area test includes the document and text-view headers plus QApplication and QTest. The other widget test files, built on MainFrameFixture, do the same and also define their own View() or Area() accessors. Since every one of them includes WidgetTestSupport.h, those headers and accessors probably belong there once. So I drop the local includes and rely on the shared header, and I need to confirm that it really provides C_VYXCalcTextView, the document and QTest so that each file still compiles. C_VYXLineBreakMapping.h stays, because other tests in this file still use the mapping.

The test positionMappingPastSurrogatesAndTheEnd calls only the static functions of C_VYXLineBreakMapping. It maps across a surrogate pair and a CRLF, and clamps a position of 99 to the display end at 4. That is model logic, not widget behaviour. I take it out of the widget test rather than keep it here, but first I check that the mapping's own tests cover the surrogate, the CRLF and the past-the-end cases. If any of them is missing, it has to move there so the case keeps its coverage.